In the history view, the icon colours of report rows (done or pending checklists, in-range or out-of-range temperatures) are fixed from the theme at the moment the rows are built. Switching between light and dark theme leaves them stale. Row colours should follow the theme in force wherever the rows are shown, including after a later theme change.

Today `sezioniStorico` takes a `const QWidget *context` and reads `successOf`, `warningOf` and `dangerOf` from it once, so each `RigaLista::coloreIcona` is a concrete QColor baked into the data. The data outlives any theme switch, and the function needs a widget just to resolve colours. I want rows to carry the colour's role instead, a `ThemeColors` member pointer such as `&ThemeColors::success`. Then whoever paints the row resolves it against the current theme. This also removes the context parameter entirely. The declaration and its comment about `context` giving the theme's colours have to change too. `coloreIcona`'s type probably becomes a `ThemeTint`, which a plain colour can build but a role pointer cannot. The rendering side still needs a look to confirm it resolves the tint on each theme change.

In the tests, both `sezioniStorico` calls create a throwaway `QWidget context` only to satisfy the signature. Those locals go, and the calls pass just the JSON object. The tests should still check headings, row counts per section, and title, subtitle, tappable and trailing per row kind, so the data stays the same except for colour. A check that `coloreIcona` names the expected role (success or warning for checklist status, success or danger for `in_range`) would also be worth having.